Callers that sanitize a path while checking registry assignment must make two calls that repeat the same checks. One computes how much of the path to keep. A second decides whether the cut fell at an ASN that is not reserved but was given out by no registry. Several places (peer line reading, the binary path decoding) repeat this pairing and can drift apart. Give callers one step that sanitizes and counts unassigned cuts together, with the same results as before.

Today sanitizedLength returns how many ASNs a path keeps, and cutUnassigned is a separate call. Given the path, its length and that kept count, it returns true when a registry set is given, the path was cut short, and the ASN at the cut is neither negative nor reserved but not assigned. It leans on endsSanitizedPath, which is called once with a null registry set and once with the real one to tell those cases apart. Every caller writes the same two lines: take kept, then add cutUnassigned to a counter. I see that in readPeerLine and in KeptASNs::sanitized; handAssigned calls the latter, and copies the whole path walk instead of going through handPath.

I plan to overload sanitizedLength with a reference to the unassigned counter. It calls the plain version and then, only when assigned is non-null and kept is below n, looks at asns[kept]. It adds one when that ASN is non-negative, not reservedASN, and not assignedASN. That is the same test endsSanitizedPath made twice, written out directly. So endsSanitizedPath has no use left and goes. Callers then shrink to one call each, and handAssigned can route through handPath with a checksAssigned flag.

The edge cases are a path kept whole (kept equals n), which must not count, and a null registry set, which must never count. A negative ASN at the cut must not count, and neither must a reserved one. The path cut by a loop, where kept is 0, is worth a look: the ASN at index 0 is then checked, exactly as before. Tests should pin down these counts and check that kept lengths match the old calls.